The ODBC handle wrapper (OdbcHandle and OdbcHandleType) sits in the global namespace. Any other library or user code with the same generic names would clash. The wrapper should live inside the project's own namespace, odbcrun, so that it composes cleanly with other code.

Right now this source file defines the out-of-line members of OdbcHandle, such as Free(). It checks with static_asserts that OdbcHandleType values match SQL_HANDLE_ENV, SQL_HANDLE_DBC and SQL_HANDLE_STMT. It also explicitly instantiates OdbcHandle for Environment, Connection and Statement. All of this is at global scope. The fix is to open namespace odbcrun after the ODBC system includes and close it after the explicit instantiations. That way sql.h and sqlext.h stay outside it, and the SQL_* macros and C API names keep working unqualified.

The header that declares OdbcHandle and OdbcHandleType probably needs the same wrapping, because these definitions must match the declarations. Callers elsewhere will need odbcrun:: qualification or a using-declaration. A build that links every instantiation is the main test. It should show no unresolved OdbcHandle symbols and no leftover global-scope references.